The album test checks that moving between photos decodes nothing itself, but it cannot see whether the read-ahead actually decoded the neighbours: its decodes are lumped in with the program's. We want the read-ahead's work counted on its own so the test can confirm it happened.

Right now obtain() bumps a single counter, decodes, for every decode that misses the cache, whether the caller asked for the picture or the read-ahead did. Because of that, the album test can only say that decodeCount() stays the same across choosePhoto(). It cannot tell a working read-ahead from one that silently does nothing. I'll add a second atomic counter, bumped when obtain() runs with a cancelled flag, which is probably the read-ahead's path. The existing counter still counts only decodes the program asked for. I'll expose the new one through readAheadDecodeCount() beside decodeCount(), and note in the header that a picture shown from what the read-ahead read is not counted in decodeCount().

In the test I take readAheadDecodeCount() before showAlbum(). I keep the per-move check that decodeCount() does not change, and comment on what it means. After the loop over rows 1, 2, 1, 0, I wait for the read-ahead once more. Then I expect exactly two more read-ahead decodes, for the second and third photos. Revisiting rows must not decode them again, so the count catches both a missing read-ahead and a repeated one. One thing I still need to check: clearCache() probably resets neither counter.